Several CLI commands each keep their own copy of the helper that joins a table row's cells into one printed line. The copies are nearly identical, and the separator differs only by an inline literal. Joining should live in one shared place so these tables stay consistent and are maintained once.

In this file, the significance report builds its lines with a local JoinedCells template. It takes a std::array of N strings and joins them with ";". Because it only accepts std::array<std::string, N>, ReportLines first copies SignificanceColumnCaptions into a temporary string array just to print the header. Four of the other commands have the same loop under the name JoinCells. One of them is fixed to StatColumnCount, one uses "|", and the validation command writes the loop inline over const char* captions.

I am adding one JoinCells to the shared CLI header. It is templated on any indexable container and uses std::size. The separator defaults to ";", so the regulars table can pass "|". Because it appends each cell with +=, const char* captions work directly, and the caption copy here goes away. A test should check that the header and row output for the significance report are unchanged. It should also cover the empty and single-cell cases: no leading or trailing separator.